The microphone tests and the website-data test each carry their own copy of the same "close the window, wait for Quillane to quit, start it again and find the new window" sequence. Several tests need to check that something survives a restart, and keeping separate copies invites drift between them. The restart step should exist once, be shared by every test that needs it, and report failure to the test clearly so that a broken restart stops the test.

Right now the Microphone fixture has a protected `restart()` member. It closes the window with wmctrl, asserts that `quillane->waitForExit` returns 0 within ten seconds, calls `session.startQuillane()`, waits for a window, asserts one was found and stores it in `window`. The WebsiteData cookie test has the same steps written out inline. Both use only things the shared `QuillaneTest` base already holds: `session`, `quillane` and `window`. So I am moving one copy into the base class.

A helper in the base should not use ASSERT_* itself. Inside a void helper, an ASSERT only returns from that helper, and the calling test keeps running against a dead or missing window. Instead the shared `restart()` returns false if the exit code is not zero or if no window appears. Callers then write `ASSERT_TRUE(restart())`, and that stops the test at the right level. It also matches how `open()` already reports success with a bool. The Microphone fixture drops its own copy. Its two tests, and the cookie test, change to the asserting form. The early returns have to keep the order: wait for the exit first, then start again. `window` should only be updated once a new window is found. The tests that depend on this are the existing remembered-permission and cookie/localStorage survival checks. They should still pass, and a failed restart should now fail them right away instead of only reporting it.